Every tick of the scoreboard, including the twice-a-second focus-circle tick, copies the whole board and bout state before running, just to see whether anything changed. A standing board should cost next to nothing, so these per-tick copies should go, without changing what repaints.

Today ScoreboardWindow::tick takes a copy of engine_.board() and engine_.state() before calling the engine's tick member. It then compares the engine against those copies to decide whether to repaint or just re-aim the second tick. So a copy is made on every tick, even though most ticks change nothing. What matters is not whether this tick changed anything. It is whether the board differs from what was last painted. So I'll keep painted_board_ and painted_state_ as members and assign them at the end of paint_board, after the paint and the callbacks. tick then compares against those, and copies happen once per paint instead of once per tick.

One edge case is before the first paint. The members start default-constructed, so an unchanged engine could still match them and skip a needed paint. That needs a look, though showEvent probably paints anyway. A test should pin down two things: a tick that changes nothing doesn't repaint or fire painted_, and a tick that changes the board or the state does repaint.